When the phrase file's name is too long for the file status line, it is cut to show only its end. If that cut falls inside a multi-byte UTF-8 character, the status shows a broken character after the "...". The shortened name should begin with a whole character.

In showFileStatus, a name of 37 bytes or more is shown as "..." followed by partString from length − 32 to length − 1. That is its last 32 bytes. The cut counts bytes, not characters. In UTF-8 text, the first kept byte can be a continuation byte, and the leftover tail of that character shows up as garbage. The new charStart helper gives the start of the character that holds a byte. It only steps back over continuation bytes when the platform text is UTF-8, and otherwise returns the position unchanged.

I do not want to move the cut back to the character start, because that would make the shown tail longer than 32 bytes. Instead I move the start forward while charStart(first) differs from first, bounded by length. The tail may then be a few bytes short, but it is never wider. In a non-UTF-8 code page the loop stops at once, so nothing changes there.

A test should use a long UTF-8 name whose last 32 bytes begin mid-character. It should check that the status shows "..." followed only by whole characters. Pure ASCII names should still show exactly their last 32 bytes.